Across the solver sources, if/else chains are formatted inconsistently. The `if` branch sits on one line with its condition, while the matching `else` or `else if` branch has its statement pushed onto the next line. This happens in `startCount` and in the `Tsp_Driver` status reporting, as well as in the other graph and flow modules. Short chains should read uniformly, with each branch kept on one line. The goal is easier scanning and smaller formatting noise in future reviews. Behaviour must not change.

In this file, `startCount` picks a value from the `table` by `level`. Its `level == 1` branch is already on one line, but the `level == 2 || level == -1` and `level == 3` branches each split their assignment onto a second line. The same thing happens in `Tsp_Driver` in two places. One is the progress report that chooses between `0x82fff3c3u` and `0x82fff3c4u` depending on whether a best tour exists. The other is the time-limit summary that chooses `0x82fff0f4u` or `0x82fff0f5u` by `o->timeMeasure`. This probably comes from the formatter treating a simple `if` on one line and an `else` body differently. I want each `else` to match its `if` by keeping short statements on the same line.

I will fix this by hand and keep it purely cosmetic. The conditions, the branch order and the arguments to `report` all stay exactly as they are. The same pattern appears in the biconnected components, min cut, MCF, assignment and clique sources, so I will apply it across all of them in one pass to keep the style uniform. The project's formatter configuration probably needs a look too, so that its next run does not split these branches again.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the generated code should be the same.